The main window's core services still cannot clean up a copy queue left over from an earlier run at start-up, and nothing proves that old-report retention reaches the store's own engine. A queue index left on disk should be removed when the program starts. Retention, stepped by the idle handler, should delete days older than a group's retention period and keep recent days. Both paths need tests that exercise the real store rather than fakes.

CoreServices already exposes DeleteOldReports, which the idle handler calls while ctx.state.DeleteOldReportsDue stays set. It has no way to clear a leftover copy queue, though. The core copy-queue module has a free function, ClearCopyQueue, that takes the ProgramContext. So I am adding a CoreServices::ClearCopyQueue member that just forwards to quorlen::ClearCopyQueue(ctx_). I am not reimplementing the file deletion in the services layer. The store's engine owns that logic and should stay the only place that knows the queue's file names. The timers and main form tests probably still drive compaction through a fake engine. They are moving to the real store, so the fake-based compaction cases in the timer tests come out, and the main form test should write a real day file and check its contents and DefragLog.txt afterwards.

The new CoreServices test should use the real store with a FakeClock fixed at 2024-03-02. GroupRetention[1] is set to one month. There is one day file in November 2023 and one on 2024-03-01. The test sets DeleteOldReportsDue and steps DeleteOldReports in a bounded loop, at most 5000 steps, until the flag clears. That way a retention engine that never finishes fails the test instead of hanging it. The test should pin down that the flag clears, that the old day's .01 file is gone, and that the recent one survives. For the queue, it writes a 19-byte zeroed QLCopQue.IDX, calls ClearCopyQueue, and expects the file to be removed.